On large product tables, the stock report and refilling the product lists (full load and the below-threshold filter) are slow. The product list and report orders must stay exactly as they are now, but both should be much quicker at the largest size a table holds.

In stockReportOrder, each name's key is built in two passes: upperCp1252 makes an upper-case QString, and toCp1252 then encodes it. That means two allocations per product before the stable sort. upperCp1252Bytes does both steps in one pass. A test has to prove it gives the same bytes as the old composition, including the awkward cases: "ß" and "µ" keep their form, characters with no cp1252 capital, surrogate pairs that become a single '?', and spaces and punctuation.

MajProduits and filterProducts build catalogue.rows unsorted, so the list probably sorts them again every time it is filled. I sort the rows once with sortRows when they are built, so catalogue.rows is already in list order. The list showing them can then probably take them through setSortedRows without sorting a second time. That still needs a check wherever listsFilled is handled. Since sortRows is stable, rows with equal text keep their table order, so the order on screen does not change.